The radio simulator can only start from a built-in radio or from a raw .q40 memory image. Dealers keep their codeplugs as JSON, the same files the import command reads, so testing a site's programming against the simulator means converting the file first. The --file option should also accept a codeplug .json file. The dealer's settings and channels should be laid over the built-in radio, so the radio keeps its own identity and alignment. The band should come from the file unless --band is given. A refused value should be reported with the file name and the field.

Today the simulator's main either builds BuiltInRadioImage(options) or calls ReadRadioFile, which reads a raw image and sets the trailer only when the file has the full size. A JSON codeplug is not a memory image. It holds only what a dealer programs: band, groups, channels, tags and frequencies. What only a radio holds (serial number, adjustment words, alignment tables) has to come from somewhere. So I do not decode JSON into a fresh, empty image. I take the built-in radio for the options as the base, refresh a Codeplug from it, and run exchange::ImportJson onto a second Codeplug. The band needs settling before the base is built. exchange::JsonBand names it, and it wins unless the user passed --band. The clamp to 0..2 guards DefaultCodeplug. The trailer comes from the imported default_split.

I add a ReadRadioJson next to ReadRadioFile with the same image, trailer and error shape. Main picks it by a case-insensitive .json extension, matching how import recognises these files. On failure, each import error is prefixed with the path and the errors are joined by newlines. The image is left untouched when the file cannot be read or is refused, so a failed load never half-applies. I also update the --file help text.

The test should write a good file and a bad one. For the good file it checks several things: the band bits at image[25] read UHF, the serial given in options survives, the trailer is 5.0, and the checksum word at offset 2 equals AdjustmentSum. It also reads the image back to confirm the group's channel count and channel 2's receive frequency and programmed bit. For the bad file it checks that an out-of-range receive is refused with "bad.json: channels[0].receive" and that the image is unchanged. A missing file should also fail.